Every scanned node today carries its full path as its own string, so a deep or wide scan keeps a separate copy of each ancestor's prefix in every descendant. On large trees this wastes a great deal of memory. Nodes should hold only their own name under their parent, with the full path built when someone asks for it. The folder cache must still find a node by its exact, case-sensitive path, without allocating per folder during a walk. Cached nodes must keep answering their path correctly even after the tree they came from is released.

The folder cache is an unordered_set of unique_ptr<ScanNode>. It uses transparent PathHash and PathEqual functors that read node->path directly, so the node's stored string serves as the key and no second copy is kept. Once ScanNode stops storing a full path and keeps only its name under a parent link, that key is gone. node->path no longer exists, and rebuilding the path on every hash or comparison during rehashing or lookup would be slow and would allocate.

I plan to store an Entry holding the precomputed hash next to the node, and to look up with a Probe made of a hash and a string_view. EntryHash returns the stored hash for either. EntryEqual first compares hashes and then asks the node's link whether it hasPath(probe.path), so matching walks the parent chain against the view without building a string. I considered keeping a std::string key per entry, but that brings back the copy this work exists to remove. Two Entries are compared by node pointer. That comparison only matters when the set compares entries with each other, and Insert erases any old entry with the same path before adding the new one. Insert needs the path once to hash it. I append it into a member m_pathBuffer that is cleared and reused, so a walk does not allocate per folder; this needs <string>. nodesBelow now rebuilds each path into a local string for the isAtOrBelow test.

The walker has to track the current path itself and build child nodes from link plus name. The tests move to path() as a method. For the cache, a test should insert a grandchild and a child built over roots "/", "/data", "relative" and "". It should then look both up by joinPath results and check that a lookup with different case fails. hasPath should reject a trailing slash, a doubled separator, a concatenated name, and a bare leaf. Finally the test should drop the top node and confirm cached nodes still report their full path.